A session keeps a table file open after locking it whenever the catalog listing is trusted, and it has no upper limit on how many it keeps. A session that touches many tables can pile up open file descriptors without bound. The number kept should be capped while keeping the reuse benefit.

In db3_lock_table, once db3_lock_file succeeds and the catalog is relisted, the code stores the descriptor in s->kept under n.path with the listing version and sets lk->kept, as long as s->listing.trusted holds. Nothing bounds the size of s->kept. A session that works through many distinct tables keeps every descriptor open until some other path drops them, which can run into the process's file limit. I add a constant for the most files kept between statements and only keep a new one while s->kept.size() is below it.

Past the cap the lock is simply not kept. lk->kept stays as it was, so that file probably goes through the ordinary close path. I pick this over evicting an older entry because eviction means choosing a victim and closing something another lock might still rely on. That would need a check of how kept entries are released.

Two tests should pin this down. After locking more distinct tables than the cap, s->kept holds exactly the cap. Locks beyond the cap still succeed and release their files properly.